The sources, including the small benchmark that times copying a database with cp against CopyBackupFile, do not follow one consistent layout. Braced initialisers, wrapped call arguments, continuation lines and one-line function bodies are styled differently from file to file. That makes reviews noisy, and a formatter pass produces unrelated churn in every later change. The wanted outcome is that these files match the agreed formatting style everywhere, with no change at all in behaviour, output text or timing logic, so future edits show only real changes.

The benchmark builds a filler database with a recursive INSERT of one-megabyte random blobs. It warms the page cache with cp, then alternates runs of cp, cp plus sync, CopyBackupFile and a run without events, and prints per-run and median figures along with the ratio against cp. The logic is fine. What is off is the layout. Wrapped arguments are aligned under the opening parenthesis. Braced lists like {database, target} have no inner spaces. seconds() is squeezed onto one line. A long `ok && q.prepare(...)` expression runs past the column limit the other files now wrap at, and the final printf is wrapped with its arguments aligned under the opening parenthesis. The other source and test files have the same problems: aligned continuations, unspaced initialiser lists, a one-line enum, long conditions.

The cause is simply that the code was written by hand and not run through one formatter configuration. I want to reformat mechanically rather than hand-edit selected spots, so the result is reproducible and a later format check stays quiet. The target style is visible in the other files I am touching. It uses a fixed four-space continuation indent instead of alignment, spaces inside braced initialiser lists, function bodies always on their own lines, and a break before a binary operator or `=` when an expression is too long. In this file that means re-indenting the printf argument lists and giving seconds() a full body. The `ok = ok && q.prepare(...)` chain breaks before `&&`, and the last printf moves its whole argument list onto a continuation line.

The risk is changing meaning while moving text around. The adjacent string literals in the recursive CTE must still concatenate to the same text. No format specifier or argument may be dropped or reordered, and the order of the `run`, `push_back` and `seconds` calls inside the loop must stay exactly as it is, because the timings depend on it. The same care applies to the Persian strings and the style sheet literals elsewhere, which must stay byte-identical.

There is no behaviour to test beyond "nothing changed". The project should build cleanly, the existing backup and restore tests should pass unchanged, and the benchmark should still print the same lines with the same fields. Running the formatter again over these files should produce no further edits, which is the real check that the layout has settled.